The test SampleWorldImagesRead walks TOVEL_WORLDS_DIR unconditionally. Where that sample-worlds tree is not present, the test errors out instead of running or stepping aside. It should run against the worlds corpus when there is one, and skip with a clear message when there is not.

Right now the test builds its file list with a recursive_directory_iterator over the compile-time TOVEL_WORLDS_DIR. If that folder is missing on a machine, the iterator probably throws, and the test reports an error. That says nothing about the image readers. I want the corpus location to come from one shared support helper, so I'll include support/Corpus.h and call testsupport::WorldsCorpus(). When it comes back empty, I'll GTEST_SKIP with testsupport::kNoWorldsCorpus, which gives every corpus-dependent test the same wording. Otherwise I iterate over *corpus.

I prefer a runtime skip to guarding the test with a preprocessor condition. The test stays compiled and visible, and its skip reason shows up in the output. The damaged-file set, the sorting and the per-type tally stay as they are. Other tests that used TOVEL_WORLDS_DIR also need a look. Where a test needs only a single world, a small file checked into the source tree probably serves better than the corpus, and its expected counts would then need redoing.